Two kinds of failure are currently lost or misreported. When opening a database, a connection that must not copy another program's log into its file on close is told so, but if the engine refuses that setting, or there is no handle, the connection is used anyway. That file should be refused with the engine's reason instead. Separately, when attaching another database file fails, the message shown to the user is often "not an error" rather than the engine's real reason. That makes damaged or unreadable files impossible to diagnose. The user should see the actual failure.

Right now `openReadingLogInMemory` and `openExisting` call `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and ignore what it returns. In `openExisting` the call is also skipped silently when `handleOf` gives no handle. The reason for the setting is stated next to it: until the database is accepted, closing must copy nothing of a log into it. The in-memory log reader needs the same guarantee. If the config call fails, the code goes on as if it had worked, and closing could then checkpoint another program's WAL into a file we only meant to inspect. In `openExisting` the re-enable after a good schema check is unchecked as well.

I want one small helper that sets or clears checkpoint-on-close and reports the outcome. A missing handle counts as `SQLITE_MISUSE`. On any non-OK code it records the failure through `setEngineFailure` with `sqlite3_errstr` and the file name, then returns false. Each caller decides what refusal means for it. `openReadingLogInMemory` just returns false. `openExisting` must drop the connection first, or a half-configured connection stays registered. The re-enable after a good schema check folds into `good`, so the existing "not good" path handles cleanup. I use `sqlite3_errstr` instead of `sqlite3_errmsg` because the config call doesn't necessarily set the connection's message. With a null handle there is no connection to ask anyway.

The attachment problem has a different cause. `OutroBanco::abre` reads `sqlite3_errmsg` on the connection after `Attachment` has finished. By then the constructor has probably run statements to undo the attachment, such as restoring `trusted_schema`. Those succeed, so the engine's last message becomes "not an error". The fix is to capture the text and code inside the constructor, right after the failed exec and before anything else runs. I run the ATTACH through `SqlQuery` so I can read `lastError()` and keep its `databaseText`, falling back to `driverText`. The code comes from `Err().number`, which the query's failure probably sets; that needs a check. `Attachment` exposes both as `failureCode()` and `failureText()`, and `abre` uses them in place of its raw-handle lookup. I keep the later switch on `Err().number` unchanged, so classifying the attached file's failure still works as before.

One edge case: the ATTACH SQL can come back empty from `withIdentifiers`. Then the exec never runs, `m_ok` stays false, and the failure fields stay at 0 and empty. The caller still goes through the `Err()` source check in that case.

For tests, I want an attachment of a damaged or unreadable other file, such as one with an unreadable schema, to produce the damaged-database refusal and never "not an error". Forcing the checkpoint config to fail is hard through the public path. A test could at least confirm that opening normal files still works and that the warnings logged during these paths stay clean.